The set editor quietly drops questions from sets written by another program, by hand, or crafted. An entry whose number repeats one already used disappears, and so does an entry numbered past a hundred, even when the set still has room for it. Questions that really cannot be shown, because the set is full or an entry never ends, vanish without a word, and a later save loses them. Every whole entry should be shown while there is room, and whatever is left out should be named when the set is opened. A save must also never write a file the builder would then refuse to open.

Today the set reader keeps only the first entry for any number and skips numbers above a hundred, so the editor opens fewer questions than the file holds. The existing test in this file records that loss as correct. "A number twice" expects only Q1 to Q3, and "numbers past a hundred" expects only Q1 and Q2. The reader tests and the conversion tests are changing to a new rule: the numbered entries come first in number order, and then the duplicates and the numbers past a hundred follow in the order they appear in the file. Converting a set has to produce the same questions as the builder shows, so the editor test should expect Q4: again in the first case and Q3: X, Q4: Y in the second.

I don't want this to be only a change to those two expectations. The real promise is wider: whatever stands between entries (a word, a comment, non-breaking spaces) is passed over. Every whole entry is shown while the set has room. What cannot be shown is named once, when the set is opened. I am not sure how the present reader handles stray text between entries, so I will pin it down instead of assuming. For the named part I expect the entriesLeftOut text in a message with the file path after a CRLF. That should appear when a hundred questions are followed by one more, and when the last entry never closes. In both cases the shown questions are the ones that fit.

Two crafted cases go after the markup around the block, not the block itself. In the first, a version 1 sits inside the creation display date while the set's own version is 2. The reader must find the set's own version, refuse the set with the newerVersion message, and leave the file untouched. The second is subtler. The elements hold one another, so the set opens, but rewriting the date takes out the element that closed x, and then the set's own version would read as the 2 inside it. Saving there must report saveNotReadable and leave the file byte for byte as it was. That matches "a save never writes a file the builder then turns away".

Most of these cases fit the existing helper that builds a set around a question block. I'll split it so the markup can be built without writing a file, as setMarkupHolding, and keep setFileHolding as a thin wrapper for its current callers. The two version cases supply whole markup of their own, so the case table holds markup rather than a block.

For cases that open and save cleanly, the test should check several things. No dialog appears on save. Reading the saved file with readSetFile gives status ok, with nothing left out. Its entries match the questions shown one for one, with question0 first. Closing, reopening and saving again shows the same nodes with no message and writes identical bytes, which proves the first save wrote only what the builder opens. For a refused set, the test checks that no current set exists and the file is unchanged.

The conversion side changes in step: it now counts a file past a hundred and the second copy of a number as questions 4 and 5. It names left-out questions with message 286 before the converted notice. Those tests live elsewhere. Here I only need the editor to agree with the same reading. The fixed clock stays set so repeated saves write the same bytes.